Two test helpers carry near-identical copies of the same "read everything from a socket until the peer closes it" loop. One lives in a shared test-support header, the other in a stalled-listener helper. They differ only in buffer size and in whether a timeout can be passed. I want a single shared implementation that both use, so a future fix to the read loop only has to land once.

Today the test client's `readUntilClosed` in the shared header and `StalledListener::readUntilClosed` elsewhere each spin `waitUntil` around a non-blocking `recv` loop. Each appends what arrives and treats a zero return, or any errno other than EAGAIN, EWOULDBLOCK or EINTR, as closed. The client version uses a 4096-byte buffer and takes a `timeoutMs` that defaults to 10000. The listener version uses 65536 bytes and relies on `waitUntil`'s own default timeout. I'll lift the loop into a free inline function in the `vxtest` namespace that takes the fd, the output array and a timeout defaulting to 10000. Both members become one-line forwards.

I'm keeping the members instead of having callers use the fd directly, because the fd is private and existing tests call `readUntilClosed`. I'll take the 65536 buffer, since a larger read only means fewer loop turns. One thing I have to check is that `waitUntil`'s default timeout matches 10000. If it doesn't, the listener's effective timeout changes. Existing tests that read a station's output to close should keep passing unchanged.